The FEC export needs fixing in three places. It writes a different PieceRef on each line of an écriture that has no voucher, built from month and row. It writes negative amounts as they are. It lists the opening entries wherever they happen to fall. A FEC needs one PieceRef per écriture, non-negative amounts on the correct side, and the opening entries (à-nouveaux) numbered first.

Today the line writer takes its PieceRef from each line's own voucher. When that voucher is empty, it makes one up as month-row, so the two lines of one écriture get "200201-1" and "200201-2". It also passes debitValue and creditValue straight to amount(), so a negative credit comes out as a negative credit rather than a positive debit. Écritures are numbered in group order only, so an AN journal dated on the first day can come after an AC écriture of the same day.

My plan is to pick the PieceRef once per group: the first non-empty voucher among its lines, or else the écriture number. I will pass that into line(). Each side gets its own positive part plus the negated negative part of the other side. For the order, a stable_partition on the group indices puts first-day entries of journals::kOpening first and keeps the rest in place. Day and journal must both match, so an AN écriture on another day keeps its position. The read-back test must now treat a PieceRef equal to EcritureNum as "no voucher". A new test should pin down the ordering, the shared PieceRef and the side a negative amount lands on.